The scripted dialog service used by the tests is bulkier than it needs to be. Each trivial override that just records a request and hands back the next prepared answer has its own out-of-line body. Checking what a real file dialog would offer takes two separate helper calls and two comparisons. I want the test double trimmed down so its simple overrides read at a glance, and a dialog's filter captions and first-filter patterns checkable in one comparison that shows both in its failure message. Existing test behaviour, including the default answers, must not change.

Today the source file defines an anonymous-namespace `take(answers, fallback)` that pops the front of a deque or returns `T(fallback)` when it is empty. `openFileName`, `saveFileName`, `folderName`, `color` and `lineNumber` are each a few lines that append to a request list or bump a counter and then call `take` with an empty fallback: `QString()` or `std::nullopt`. Only `message` passes a meaningful fallback, `Ok` for an Ok-only box and `Cancel` otherwise. On the inspection side there are two static functions, `filterCaptionsShown` and `firstFilterPatterns`. Each builds its own non-native `QFileDialog` through a shared `widgetDialog` helper and returns a `QStringList`.

Every fallback except the one in `message` is just the value-initialised `T`. So I make `take` a private static template in the class with no fallback parameter, returning `T()` when the deque is empty. `message` checks `messageAnswers.empty()` itself and returns `Ok` or `Cancel` as before, so its default stays exactly the same. `print` still calls `take(printAnswers)` and still returns false on an empty path. With `take` reduced to one argument, the one-line overrides can live inline in the header next to their request lists. `color` and `lineNumber` still increment their counters, and the open and save overrides still record their requests. Only `message` and `print` keep bodies in the source file.

`folderName` never needed its recorded titles, so I drop `folderRequests` and have the override simply return the next folder answer. Any test that reads `folderRequests` would break, so I still need to search for uses. I think there are none.

For the file dialogs, I merge the two helpers into one static `filtersShown` that builds the dialog once. It returns the combo captions joined with " | ", then " -> ", then the file-system model's name filters joined by spaces. If the combo or the model is missing, that side comes out empty rather than failing. One string is easier to compare with `QCOMPARE`, and on a mismatch the output shows captions and patterns together. I considered keeping two lists and adding a wrapper, but that keeps the double dialog construction and the second assertion for no benefit. The header comment has to describe the new format, with "|" between captions and the patterns after "->". Every test that called the old pair must switch to the single string. The surrounding test files are being tidied in the same pass, including their includes and the preferences table.

The tests should still pin down the behaviour that matters. An unanswered Ok-only message returns `Ok` and any other unanswered message returns `Cancel`. An unanswered open, save or folder dialog returns an empty string. An unanswered colour or line prompt returns nullopt but still counts as a request. An unanswered print fails. For filters, at least one request with several filters should be compared against the full "captions -> patterns" string, so that the caption order and the first filter's patterns are both checked.